The test file's setup helpers are loose free functions sitting next to the small structs they build. Among them, the data-source helper accepts a QVariant and quietly switches between setting the combo box's current index and its current text depending on the variant's type. That hidden switch makes test tables hard to read, and an int or string mix-up goes unnoticed. The helpers should belong to the types they build, and selecting a source should mean choosing an item by its text.

Right now `folder` and `gone` are free functions returning a `Lay` with `Lay::Folder` or `Lay::Gone`. `text` returns a `Field` whose property is "text". `source` takes a QVariant and checks `typeId() == QMetaType::Int` to decide whether the property is "currentIndex" or "currentText". I'm moving these into the structs as static factories, `Lay::folder`/`Lay::gone` and `Field::text`/`Field::source`. I'm keeping short aliases like `const auto folder = Lay::folder` so the many existing table entries still read `folder(kTemplate)` and `source("...")` and need no rewriting. `Field::source` now takes a `QString` item and always sets "currentText". That drops the type-sniffing, so a caller can't land on the index path by accident.

The only use of the index path is the "no data source chosen finds no template" case, which calls `source(-1)`. That case still needs currentIndex -1, so I'll spell it out there as a literal Field: `{"dataSourceComBox", "currentIndex", -1}`. It's the one odd case and should look odd. With the parameter a QString, `source(-1)` would not compile anyway, so anything I miss fails loudly. Other callers of `source` in the file still need a look to confirm they all pass text. After the change, every refusal case should produce the same messages as before, including the missing-template one with currentIndex -1.